The code that sends a buffer over the decoder socket with an open file descriptor attached to the first byte exists twice, once on each side that hands a cover file over. Both copies build the same sendmsg/SCM_RIGHTS message. The two should share one definition in the wire header, so they cannot drift apart and a fix to one reaches both.

Two places build a msghdr by hand. The first is a private sendWithFile member that uses its own socket_. The second is the retry loop in sendWithDescriptor, which also watches a deadline. Each fills an iovec, builds a CMSG_SPACE-sized control buffer aligned for cmsghdr, and sets one SOL_SOCKET/SCM_RIGHTS header carrying the descriptor. Each then calls sendmsg with MSG_NOSIGNAL. The two blocks are the same line for line, but for the pointer cast and the socket's name. What the callers do afterwards differs. The member sends the rest in one go after a positive count. The loop retries on EAGAIN, EWOULDBLOCK or EINTR and hands the remainder to sendAll. So the shared piece should be only the single sendmsg call, returning its raw ssize_t, and each caller keeps its own retry and partial-write handling. A wrapper that sends everything would not fit the deadline-driven loop.

I put it in the wire namespace as an inline function. That header already describes what the two processes say to each other, so it now needs sys/socket.h, sys/uio.h and cstring. The pointer is typed as const char *, so the member casts its void pointer. Because the descriptor only goes with the first sendmsg, and the remainder goes out through the plain send or sendAll paths, it is still attached to the first byte. A test should pin down that a cover file still arrives with its descriptor after a short first write.